Scripts can load a movie only into a level. They cannot load one into a sprite instance so that it replaces that clip's contents. They also have no way to fetch the actions of a given frame of a timeline, which they need in order to run another frame's code. Movies that do either of these things break or do nothing today. I want a movie loaded into a sprite to play as its own root movie, with its own bytes and dictionary, inside that instance. I also want a timeline to report a frame's actions once that frame has arrived.

Today a Timeline is either a root, created per level and owning its instance, or a sprite timeline over its owner's tag list. A root's destructor tears down its instance and everything under it. A movie loaded into a sprite fits neither shape. It needs a root of its own, with a MovieBuffer and a dictionary, because its bytes and character ids are separate from the parent's. But the instance it plays into belongs to the display list. If the root's destructor also freed that instance, the instance would be destroyed twice.

So I'll add a constructor that builds on CreateRoot and marks the timeline as a container. It takes the level from the instance's context, or 0 when the instance has none. It gives the timeline a root character of a distinct kind, kCharLoadedMovie, that points at the new movie. It sets nesting to 0 and binds it to the existing instance. The destructor then skips the instance teardown when container_ is set. A flag is simpler than giving such timelines their own class, since they behave as roots in every other respect.

For frame actions I'll scan the tag stream from first_. A root stops at the bytes received so far, and a sprite at end_. ShowFrame tags are counted, and the DoAction body/end positions of frame f are collected. The scan succeeds once frame f's ShowFrame is read. It fails for a negative frame, and for a root whose header has not yet arrived. A stream that runs out while still on frame f counts only if it has collected some actions. Tests should cover these cases:
- a frame with several DoActions, returned in order
- a frame that has not arrived yet
- a trailing frame with no ShowFrame
- destroying a loaded-movie timeline without freeing its instance